The project run writes each drawing's DXF and PDF, the three Load to Excel lists, project.xlsx and a project.pdf cover, but nothing says what the supports weigh. Whoever orders steel or plans lifting has to work the masses out by hand. The run should also write ReportMassList.csv, the material list with its masses. The workbook's sheets should carry each support's mass and the row's, with the project's total under the material list. The cover should list the masses beside each drawing and close with the project total. Masses that cannot be found should be flagged, not silently left out.

Today runProject fills the cover with one CoverLine per produced drawing: item, drawing number, support, title and quantity. Only after that does it call listsOfDrawings to build the lists that WriteReportSpreadsheets and writeWorkbook use. listsOfDrawings builds the summary, the drawing list and the material list from the report rows of the drawings produced, and nothing more. workbookSheets takes the summary and materials vectors separately and writes nine, seven and three columns, plus the drawing number. No mass is worked out anywhere in this path.

I want the masses to come from one take-off built next to the lists, so the spreadsheets, the workbook and the cover all read the same figures. So listsOfDrawings gets a call to BuildReportTakeOff after the material list, stored as lists.takeOff. It uses the same pruned reportRows, summary and materials, so it covers exactly the drawings produced. That means the listsOfDrawings call has to move ahead of the cover loop. The cover needs each drawing's masses, and it takes them by position: the produced drawings, in order, are the summary rows of the lists. So the cover reads takeOff.supports.at(cover.size()). I use at() rather than plain indexing because a mismatch between the two should throw and be caught, not read past the end. The alternative is to work the masses out per drawing in the cover loop. That would repeat the take-off and could disagree with the CSV, so I'm not doing it.

workbookSheets now takes the whole ReportLists. The summary sheet gets "MASS EACH" and "MASS" appended, and those columns, 9 and 10, become numeric. The material sheet takes its table from materialsPageTable(lists.materials, takeOff.materials), so it now has nine columns, with 7 and 8 numeric. Its foot holds the total in the small and the large unit, plus the unknown-mass banner when there is one. The drawing list gains the same two mass columns, 4 and 5 numeric, indexed by a separate counter that only advances for produced drawings. The supportMasses lambda guards against a row past the end of takeOff.supports by giving a blank SupportMass, so a short take-off leaves cells empty rather than crashing the workbook.

On the cover, coverMass formats to two decimals with FormatNumber, and a mass that is not known gives an empty string rather than zero. The foot is totalMassText, plus the unknown-mass banner when it is not empty. writeCoverPdf now takes a Cover of lines and foot. Its layout has seven columns, all but the title sized to their text, and foot texts count toward kCoverLinesPerPage. ReportMassList.csv presumably comes from WriteReportSpreadsheets, which already receives drawn; that still needs a look. The description text has to be reworded to mention the new file, the masses on the sheets and cover, and that the masses hold only the drawings produced.

There are edge cases to think through. Skipped drawings must not shift the masses, for both the drawing list counter and the cover index. A row whose mass cannot be known shows blank cells and brings in the banner, both in the workbook foot and on the cover. The unit names come from takeOff.units, so imperial projects read pounds.

A test should run a project where one row is skipped. It should check that the masses in the drawing list sheet and on the cover line up with the right supports. It should check that the material sheet's foot totals match ReportMassList.csv. It should check that a support with no known mass leaves blank cells and produces the banner, and that a cover long enough to push the foot onto a new page still paginates correctly.